The add, edit and delete overlay actions in the events drawer command bar open a dialog and wait for the user. While that dialog is open, the provider container the command bar was built with can be torn down (for example when the surrounding page or scope is rebuilt), even if the widget itself is still alive. After the dialog closes, the action then goes on to use that stale container. Each action should continue only if both the widget and its container are still live, and otherwise quietly do nothing, matching the other coroutine-based actions in the app.

Each of askToAdd, askToEdit and askToDelete currently takes a QPointer to itself and copies container_ into a raw local pointer before showing a dialog. After the co_await on the dialog, it checks only the QPointer, then reaches through the copied container to get eventsDrawerProvider's notifier and calls it. The QPointer tells me whether the command bar widget still exists. It says nothing about whether the ProviderContainer behind that raw pointer is still valid.

That gap is the problem. A dialog can stay open for as long as the user likes. In that time the container scope can be disposed while the widget lives on, or the two can go away in either order. In the first case the self check passes and the code dereferences a dead container. Copying the pointer into a local before suspending doesn't help, because it only keeps the address, not the object.

I'd rather not add one more ad hoc check here. I want the same guard that the document template content, the document result view and the account tenant menu move to. It's a ScopeGuard built from the container pointer and the owning widget. Evaluated as a bool, it says whether things are still usable. Its container() returns the container only while it is still valid, and null otherwise. Each coroutine builds the guard first. Before the first suspension it keeps using container_ directly, which is fine because nothing can change until the coroutine yields. After each resume it takes container from scope.container() and bails out if that is null. This gives one test that covers both lifetimes, and it makes it hard to reuse a pointer captured before the await by mistake. That mistake is exactly what the old local variable invited. It also lets me drop the QPointer entirely.

A few edge cases need care. In askToEdit and askToDelete, the early co_return when no overlay is selected happens before any suspension, so it stays as it is. Empty or whitespace-only names from the input dialog, and a declined confirmation, must still end the action without touching the notifier. In askToDelete the final call is itself co_awaited. The container is fetched from the guard just before that call and isn't used again, so it doesn't need another check. In askToAdd the remaining body after building the overlay should still be read to make sure it never reuses container_ after a later suspension. Also, `this` is still passed as the dialog parent, and that happens before the await, so it is fine.

The guard's header has to be included here. The other files switching to the same pattern need no coordination beyond sharing that header. I should probably also check whether other widgets in this module follow the same QPointer-plus-copied-container pattern around dialogs, and convert them too.

A test should open each dialog, tear down the container scope while the dialog is pending, then resolve the dialog with a valid name or a confirmation. It should assert that no overlay is added, renamed or deleted, and that nothing crashes. A second case should destroy the widget instead, with the same expectation. A third should check that the normal path still adds, edits and deletes through the drawer notifier, and that blank names are still ignored.